When an update check fails, the user only gets a notice that checking "failed several times", with no reason. That wording is wrong for a check started from the menu. The notice should say why it failed, for example a network error, a non-https address, or a missing or invalid version. It should also only say "several times" when that is true, so users can act on it.

Today recordOutcome(Outcome) counts failures in the settings. When verbose is set, or the count exceeds silentFailures, it calls reportFailures(). That function always informs the user that the check failed several times, then links the news page. The causes are known at the call sites: requestVersion finds an address that is not https, and dataFromHttp finds an empty version (often because of a network error) or an invalid one. But those causes are dropped there. I'll thread a reason string through recordOutcome into reportFailures. Both get a default empty QString, so the Succeeded and AskAgain calls stay as they are. If the reason is empty, the "Grund" part is left out.

In reportFailures I build the text in pieces. The base sentence depends on verbose. The reason is HTML-escaped because the message is rich text and errorString can contain anything. For an empty version I prefer reply->errorString() when the reply carries an error. The address in the reason drops user info. Tests should pin down the exact wording for the twelfth silent failure, a menu failure, an invalid version, and a body with no version line.